While warping with the brush in the after-image view, the screen repaint after each mouse move is worked out separately from the region the warp reports as changed. Parts of the warped picture can probably be left stale on screen. The repainted area should match exactly what the warp changed.

In OnMouseMove, a successful m_tool.Warp adds m_tool.WarpRect() to m_rcShowDirty. The screen area, though, comes from MarkImageSquare, which builds its own square from the truncated m_dCenterX, m_dCenterY and m_dRadius and adds a margin. These two notions of "what changed" can probably disagree: the truncation alone can clip a column or row, and the region tools may not change a centred square at all. The fix is to mark the screen from the same WarpRect through the existing MarkImageRect. MarkImageRect returns early for an empty rectangle, which is what we want. After that, MarkImageSquare has no callers and goes away, and the comment on the markers says "rectangle". I still need to check that MarkImageRect's margin covers partial zoomed pixels at the edges the way the old square's margin did.

While I am here, mousePressEvent and mouseReleaseEvent each spell out the same test: a warp tool, copy, blur or eraser. I will pull it into a static IsBrushTool next to IsWarpTool, so the two handlers cannot drift apart. A test should warp near the picture's edges and at several zoom levels. It should then check that no stale pixels remain outside the repainted area and that non-brush tools still repaint everything.